The report tool writes a .root file and then an .html page, and each is committed on its own. If the run fails or is killed between the two, the new histograms sit next to a missing or stale page. Both files should appear together or neither should change.

Today FileWriter::close() flushes the baskets, writes the closing records and then calls st.out->commit(), which syncs, closes and renames the temporary file onto its name in a single step. The caller has no way to hold a finished file back and publish it only once a second file is ready. I am splitting the work in two. close_uncommitted() does everything except the rename: it flushes, writes the closing records and calls out->finish(), which syncs and closes. It then marks the writer closed and returns the OutputFile. The tool can read the bytes back from temp_path(), write the page and call commit_together on both. I considered giving the tool its own rename step, but pairing finish() with a shared commit keeps the sync and the removed-or-replaced check in one place.

close() becomes close_uncommitted() followed by out.commit(). If that commit throws, closed_ goes back to false, because the file was removed, not closed. A failure before finish() still calls discard(), so nothing is left behind. Calling close_uncommitted() a second time fails with "closed already", while close() keeps returning early when already closed. Tests should pin down two things: a failed joint commit leaves neither file in place, and is_closed() stays false after a failed close().